The pairs benchmark reaches into the library's internal X11 backend to get the library's display connection. Once the shared builds export only the marked public routines, that internal call is no longer visible. The benchmark should build and run against the shared library using only the public platform interface.

Right now the benchmark includes the backend header and calls platform::x11::Connection() to get the Display the library uses, so it can time the library side against the bare side. With the shared libraries hiding every name not marked VELMAR_API, that backend accessor is probably not exported, and the benchmark would fail to link. I would rather not export an internal backend function just for a benchmark. The library's GL context already belongs to its own connection, so I can make the library's window and context current with platform::glMakeCurrent(DCWindow, RCWindow) and then ask GLX for glXGetCurrentDisplay(). That goes through public entry points only, and the backend include can be dropped.

The edge case is ordering. glXGetCurrentDisplay returns null when no context is current, which is why the make-current call comes first. I still need to check that leaving the library context current at that point does not disturb the bare side, which probably binds its own context before each run. A test should build with hidden visibility and shared libraries, confirm the benchmark links, and check that the display it gets is non-null and is not the bare side's connection.